Calling Abort on the checksum calculator from a thread other than its owner, such as the console's control handler on Ctrl+C, can hang. Today Abort waits for the reading thread to finish. That reader may itself be blocked waiting for the owner thread to serve a synchronised call, while the owner thread is waiting for the aborting thread. Abort needs to be callable from any thread. From a foreign thread it should return promptly and stop the reader. The reading phase should then end cleanly without reporting a normal "read done". Owner-thread behaviour should stay as it is.

Right now TCustomChksumCalc::Abort calls the base Abort. Then, only when LockedByDescendant is set and reader_ is non-null, it terminates every worker through ThreadManager().TerminateAll() and calls WaitForWorkers. After that it clears reader_ and drops the state. The wait happens on whatever thread called Abort. If that is not the owner thread, nothing serves the workers' synchronised calls. A reader parked in such a call never ends, and the abort never returns. If the owner thread is in turn waiting on the aborting thread, we have a three-way deadlock.

My fix is to always ask the manager to terminate everything, and to wait only when the calling thread is the owner thread and a reader exists. That is the one place where waiting is sound, because the owner serves synchronised calls while it waits. I still stop the workers through the manager's locked list rather than through reader_ in Abort, since the reader can free itself at any moment. Any other thread returns right away. The reading phase then has to end through the reader's own end notice. Notify currently reacts only to dsmThreadDone, so I also accept dsmThreadAborted for the reader and clear LockedByDescendant on it. OnReadDone should fire only for a genuine done, because an aborted read is not a completed one. I considered marshalling the abort onto the owner thread instead. That would still leave the foreign caller waiting on a busy owner, so the wait itself has to go away. The header comments need rewording to match: the base Abort waits for nothing, and this one waits only on the owner thread.

There are edge cases. An abort with no reader returns without waiting even on the owner thread. The destructor, or a later owner-thread Abort, is probably still where the final wait happens, and that needs a look.

For the test, the fixture's OnChanged hook must record an aborted reader as well as a done one, and the finish condition accepts either. The new test holds the reader mid-run inside a synchronised call on the owner thread. It launches Abort via std::async and requires it to come back within 10 seconds while the owner is still blocked. After that the test runs the loop until the future is ready. It checks that the reader reported aborted, that there was no CM_READ_DONE, and that LockedByDescendant is cleared.